Convolution filters that only ever run through processSummed still keep computed output for every response-and-input-channel pair, numIRs × numChannels, in each partition's output ring. For long multichannel responses, like the reverb's early-reflection filter or its post filter when it converts channels, most of that memory is never read. Such a filter should be able to keep output for only numIRs channels, with identical summed results. Its process and processMultiple calls should then give silence instead of bad data. The saving matters because these rings grow with offset, section size and maximum chunk.

Each Partition allocates its outputRing as numFilters × outputRingSize and zeroes it. numFilters is probably numIRs × numChannels, so every input channel gets its own convolved stream per response. processSummed adds those streams together per response, so in that form the per-channel separation is never needed. The reverb's early-reflection filter is always run summed. So is its post filter when it converts channels. Both pay for numChannels times more ring memory than they use.

I want to declare the usage up front and not detect it on the first call. A summed-only ring cannot later serve processMultiple. Growing it on first use would mean allocating on the audio thread and losing the output already computed. So FirFilter gets a setting, setSummedOnly, that takes effect at the next layout, the same way setLoadDistribution does. I keep two members. summedOnly holds the value as set. layoutSummedOnly records how the current partitions were built. partitionOutputCount() derives numIRs or numIRs × numChannels from layoutSummedOnly. Every place that constructs a Partition passes that count: setMultipleIRs and buildFixedLayouts both do. Partition stores it as numOutputs and sizes its ring from it rather than from numFilters. I still have to check every write into and read from the ring inside Partition. They must index by numOutputs and accumulate per response when numOutputs equals numIRs. Otherwise the smaller ring would be overrun.

A change of the setting has to force a restart. setMultipleIRs therefore adds summedOnly != layoutSummedOnly to its restart condition, so the old partitions are not reused with rings of the wrong size. Then it copies summedOnly into layoutSummedOnly alongside numIRs and numChannels. Partition::exchangeSpectra must refuse partners whose numOutputs differ. FirFilter::exchangeResponses must refuse a prepared filter whose layoutSummedOnly differs. swap() has to exchange both new members, as the header comment asks for every member.

processMultiple on a summed-only filter has no room for its outputs. After the early return for empty input, I clear the partitionOutputs signals and return them before selectLayout runs. That way callers get silence, not stale or out-of-bounds data. The header promises the same for process. I need to check whether process reaches the ring through a path that this guard covers, or whether it needs its own guard.

Callers must change as well. Reverberation::configureConvolution takes a summedOnly argument and passes it on. The constructor configures erFilter as summed-only and postFilter as not. updateEarlyReflections prepares its filter as summed-only. updatePostProcessor uses convertChannels, since only in that case is the post filter run summed. The prepared filter and the live one must agree on this setting, or exchangeResponses will refuse the exchange. That refusal is the point of the new check, but it makes consistent configuration important.

A test should run two identically configured filters over the same multichannel noise, with several responses, load distribution and fixed-block layouts, and irregular block lengths. One filter is marked summed-only. Their processSummed outputs must be exactly equal, not just close. The same summed-only filter's processMultiple must then return all zeros. Using irregular lengths exercises both the variable layouts and the prepared fixed ones, which come from buildFixedLayouts.